Captured images currently leave out the on-screen colour legend, so saved pictures and frame series lose the value scale that explains their colours. At high capture factors, lines and points also come out hair-thin. I want a visible legend to appear in captured images at capture scale. When the scene's style asks for it, lines and points should widen with the factor.

Right now captureImage renders the scene, in one pass or in tiles, at factor times the window size. It restores the default framebuffer, the viewport and the projection, and on failure it empties the image. The legend is drawn only in the window: drawLegend blends its window-scale RGBA over the frame. Captures skip decorations while view.capturing is set, and the legend probably never reaches the pixels either way. Blending the legend inside the tiled render would be messy because it would cross tile boundaries. So I'll composite it onto the finished image in a separate compositeLegend step, which is declared in this header so other code and tests can call it. It builds the legend at the capture factor, makes it opaque and places it in the top-right corner. Opacity keeps its pixels the same in every frame of a series no matter what lies beneath.

compositeLegend does nothing when the legend is absent or hidden, and it runs only after a successful capture. Line and point widening is set to factor when scaleLinesInImages is on, and reset to 1 afterwards. A test should check that the legend's corner pixels are identical across differing scenes, and that they don't appear when the legend is hidden.